When a track's tags spell accented letters with combining marks (E followed by a combining acute, say), they no longer match the catalogue's names, which are precomposed (É). Tags that look identical to a reader should match regardless of how the accents are encoded.

Today `same_text_ignoring_case` walks both UTF-8 strings one code point at a time and compares `case_fold` of each. "E" plus U+0301 against "É" fails at the first code point, so a decomposed tag never equals its precomposed catalogue name. The fix belongs in the comparison rather than in each caller. I will decode each text to code points and compute NFC(fold(NFD(text))) with the helpers in common/normalize.h, then compare the results. Folding only one side, or comparing each side's composition directly, is not enough: a simple fold maps one code point to one code point, so it has to act on decomposed text before recomposing. The Greek capital with ypogegrammeni is a case where this matters. Malformed bytes should still decode to replacement characters as they do now.

The case-fold tests should pin down several things: marks in either order, one mark composed and the other not, Hangul jamo against the syllable, and both Greek ypogegrammeni forms. They should also show that a different accent, a missing accent, or a mark blocked by a zero-width space still compare unequal. In this suite I add a track whose tags are "E\u0301lodie Varga" and "E\u0301TE\u0301". The test checks that it resolves against precomposed catalogue names like the Greek and Cyrillic cases above it.